For iOS apps, the "active devices" figure shows a number that is meaningless, because the App Store has no such metric; only Google Play reports it. iOS apps should show "—" there, like other unavailable figures, so users are not misled by a bogus count.

Right now appFigures fills f.active with fmtInt(m.activeDevices(app)) for every app, whatever its platform. Active devices is a Play-only statistic, so for an iOS app it presumably comes out as a zero or a placeholder that fmtInt still renders as a number. That looks like real data. Neighbouring fields already fall back to "—" when data is missing: installs checks app.installs.empty(), and ratingText checks for an empty optional.

I'll add a small helper that returns "—" when app.app.platform is StorePlatform::ios and otherwise calls fmtInt on the value. Other Play-only counts can then reuse it, which is better than writing an inline ternary each time. I'm deciding by platform and not by the optional being empty, because the iOS value may well be present. Android output must stay unchanged, including how fmtInt handles an empty optional. A test should check that an iOS app shows "—" even when it has a value, and that an Android app still shows the formatted count.